A ".pad" trace whose gzip stream is cut after its sample records, inside the extension or the trailer, is refused today, and none of it opens. Yet every record is there, and a ".dat" made of the same bytes opens with all of its samples. Such a file should open with every sample and say that it ends after its samples, before its end. It should also say when the extension was not read whole. Any cut ".pad" should warn that the samples kept could not be checked against the file's checksum. A damaged stream must still be refused.

Right now throwIfRecordsCut reports only one case: strGetCutCause is non-empty, meaning the records ended before the header's count. It builds "the trace ends inside sample N of M; …" and throws PartialRead. The reader is being taught to keep a ".pad" that ends after its records. That state comes through strGetCutAfterRecordsCause, bExtensionRead and bGetUnchecked. The open has to report it, or the user gets a trace whose end was lost and no warning at all.

I rename the function to throwIfFileCut, since it now covers more than cut records. It assembles one text and throws once. The inside-records branch keeps its wording and its singular and plural handling for 0, 1 and many samples. The after-records branch says "the trace ends after its M sample(s), before its end". It adds "its extension was not read whole" when bExtensionRead is false, then the cause. Either branch appends the checksum note when bGetUnchecked is set. This covers a ".pad" cut inside its records too, and the tests expect exactly that. A ".dat" never sets unchecked, so its message stays as before. When both causes are empty the function returns, as it did. The inside-records cause takes precedence, because a stream cut inside the records never reaches the extension. I considered a separate exception type, but the caller in DataPad::init only needs PartialRead, and the samples are kept either way.

Tests should pin the exact texts with their "inside sample" and "after its" prefixes. They should cover a gzip cut by 20 bytes, where the extension is incomplete, and a cut at the trailer's start, where the data inflate whole but the file is still unchecked. A changed CRC byte must still refuse the file and keep nothing.